Deeply nested input, such as a long run of opening brackets or prefix minus signs in an array expression, recurses through the array factor reader with no limit and can exhaust the C stack and crash the interpreter. Such input should instead be refused with an ordinary statement error.

Today arr_fact calls set_scalar, then handles a leading "-" by reading the next token and calling itself. Brackets probably also come back through this function by way of the expression readers. Nothing bounds that depth, so pathological input can overflow the native stack. arr_fact is the one point every nesting level passes through, so a single guard at its entry covers signs and brackets alike. Per-construct counters would miss some paths. I include interp/stack_depth.h and call nesting_refused(token.name) at the top. If it refuses, I call abandon_statement with DEEP_NESTING_ERROR, which drops the whole statement cleanly instead of returning a half-built result.

The scalar primary reader gets the same guard, but it cannot abandon there. It sets the value to zero and returns, so that path needs its own check. Since a new error is being introduced, the neighbouring error constants that shift also need a look. A test should feed a very long run of "-" or "(" into an array expression. It should see the refusal message, not a crash, and the next statement should still run. A modest nesting depth should still evaluate correctly.